Rendering a batch of certificates that contain Kannada text is slower than it should be. For every line containing Kannada, every glyph's vector outline is rebuilt from the font each time it is drawn. A batch uses the same few hundred glyphs over and over, so most of that work is repeated. Outlines should be reused across lines and certificates drawn on the same thread, so large batches render faster. The drawn output must not change.

In drawLine, lines with Kannada are drawn as outlines. For each glyph run the code takes the run's QRawFont, walks the glyph indexes and positions, and calls font.pathForGlyph for every glyph. It then translates that path relative to the rounded origin of the first glyph and adds it to the combined path. Nothing is kept between glyphs, lines or certificates. The same outline is extracted from the font again every time a character repeats. Over a batch that repeated extraction is likely the main cost.

I'll memoise outlines per face and size. The key has to identify what pathForGlyph depends on: family name, style name, pixel size, weight and style, all combined into a string. A glyph index is only meaningful within that face at that size. I keep the table thread_local rather than shared behind a mutex. Rendering probably runs on worker threads, and a per-thread table needs no locking. The code holds no QRawFont handle, so painting threads can't get tangled with each other. To stop the table growing without limit when many sizes or faces show up, I clear it once it holds more than 64 faces and a new face is requested. That is crude, but it is cheap, and the common case is a handful of faces. Lookup uses find and then insert, so each miss costs two hash probes plus the extraction. The translation is still done per use, so the cached path stays untranslated.

A test should render the same Kannada paragraph twice, and at two different sizes. The two renders should match each other exactly, and should match the output from before caching. A cache keyed too loosely would show up as glyphs drawn at the wrong size.